Writing one record into a data file currently patches the file in place. If the write fails partway, because the disk is full, permission is denied or the process dies, the file can be left torn, with other records damaged. The caller gets only a bare false and no reason. Reading a data file also has no size limit, so an oversized file or an endless pipe is pulled wholly into memory. A failed record write should leave the file byte-for-byte as it was and say why it failed. A file beyond the data-file size limit should be refused and reported, not read.

Today RecordFile::read seeks to the end to learn the size and reads that many bytes. When the size is unknown or zero, it falls back to an istreambuf_iterator over the whole stream, with no cap either way. writeRecord opens the file in place as an fstream, truncating only when the file did not already exist. It pads with blanks up to the record's start if the file is short, seeks, writes the padded record and flushes. Any failure after the blanks or part of the record have gone out leaves a partly modified file, and the only signal is the stream state turned into a bool.

For reading, I refuse the file when the reported size exceeds kMaxDataFileBytes. I return a RecordFile that does not exist and mark tooLarge_, so exists() stays the single test callers already use, and tooLarge() explains why. The unknown-size path is the real risk, since a pipe or device reports nothing useful. There I read in 64 KiB chunks and give up as soon as the accumulated bytes pass the limit. The loop condition has to take the final short read, where the stream fails but gcount() is still positive. The check is strictly greater-than, so a file of exactly the limit still loads.

For writing, I could keep the in-place fstream and only add error reporting, but that would not stop a torn file. The header already promises that other records' bytes stay as they are, so the honest way to keep that promise under failure is to rebuild the whole file in memory and hand it to writeFileAtomically, which writes a temporary file and replaces the original. The cost is rereading the whole file for each record write, which is bounded precisely because reading now has the limit. I read the existing file with record length 1 to get its raw bytes. If it exists on disk but reads as missing, I refuse with "too large to be rewritten" or "cannot be read" and do not overwrite data I could not load. A missing file starts empty. If the buffer is shorter than start plus recordLength, I resize it to at least start, filling with blanks, then replace from start. Replacing min(size - start, rec.size()) bytes handles both an overlap with the existing tail and a clean append. Invalid n or recordLength now sets "no such record".

The error goes out through a new optional std::string* parameter that defaults to null, so existing callers still compile. DriveMap::writeRecord should pass a string, report FileFault::WriteFailed when the write fails, and report TooLarge when a read is refused. DriveMap::writeAll and copyFile should go through the same atomic path. Text export keeps its append-only style but should learn to truncate back after a failed write.

Tests should cover these cases: a write past the end blank-fills the gap; an overwrite in the middle leaves its neighbours untouched; writing into a missing folder returns false with a message and creates nothing; a file just above the limit reads as not existing with tooLarge() true, while one at the limit reads normally; and a record write onto a file that is too large fails and leaves it unchanged.